When loading a client's orders runs out of memory, the order store ends up claiming a capacity it never got, so capacity and the actual record buffer disagree. After a failed allocation, the store's recorded capacity should still describe its records, so later loads and lookups see a consistent store.

In load, when s.capacity is not larger than the announced order count, the code sets s.capacity to wanted first and only then calls s.records.assign with that size. If assign throws std::bad_alloc, the catch block logs the failure and zeroes s.count, but s.capacity already holds the larger value. The store then says it has room for wanted records while records has not grown. Any later code that trusts capacity over records.size() could probably index past the real buffer, and the next load would compare announced against a capacity that was never actually allocated.

I will work out the target size in a local, assign with it, and write s.capacity only after assign succeeds. That keeps the same growth rule (keep the current capacity if it is larger than announced, otherwise use wanted) without adding a separate rollback path in the catch block. The zero-capacity log line stays as it is. A test should force bad_alloc during assign and check that s.capacity keeps its earlier value and s.count is zero. A second test should check that a normal load leaves capacity equal to records.size().